Application currently owns the list of connected scenes and quietly makes a main window scene whenever a window becomes key. The result is hidden global coupling, and tests have to reset the shared singleton. Scene bookkeeping should live apart from Application, and making a window key should not create a scene. The bridge's UI state report should keep listing windows from the connected scenes.

Right now Application holds scenes_ under its mutex and provides connectedScenes, connectScene, disconnectScene, mainWindowScene, keyWindow and resetScenes. Window::makeKeyAndVisible calls mainWindowScene when a shared-owned window has no scene, so such a key window always lands in a scene, one created on demand if no window scene is connected. That is why Window depends on Application. The scene ownership is moving out of Application. In this file, uiState only has to walk the connected scenes from their new home, ConnectedScenes::shared().scenes(). The include of Application.h goes away, and WindowScene now comes from WindowGeometry.h. The loop's dynamic_pointer_cast and its firstScene logic stay the same.

A window with no scene is now key by itself, so uiState will probably report no windows until something connects a scene. I should check whether any caller relied on the scene being created implicitly. The splash window lookup and the other files that include WindowScene.h need the same include and call-site updates. The tests should pin down three things: one key window per scene, windows kept in the order they join, and joining without taking the key unless the joining window is already key.